The status line under the main form has two lines: who is signed in, then the balance and the debt. Now that balances can run to 12 whole digits with four decimals, and user names to 50 characters, the text no longer fits the label's fixed height. Lines wrap, and the figures end up below or beside the visible area, so a user can't read their own balance. The label should keep its text inside its bounds by drawing it somewhat narrower when that is needed, and keep its normal look when the text already fits. It should also be possible to check where a given piece of text is drawn, so tests can confirm that every figure stays inside the label.

The label builds its text into a QTextDocument in rebuild(). resizeEvent only sets the document's text width to the widget's width and then repaints. The width is fixed, so a run that is too long wraps onto an extra line, and the document grows taller than the widget. Nothing reacts to that, and the overflow is clipped. Shrinking the point size would change the line height as well as the glyph widths. I would rather condense the font horizontally with QFont::setStretch. That reduces wrapping, and therefore height, while the text keeps its size. The runs only set a weight, so a stretch on the document's default font reaches every run.

I'll add an opt-in flag and a fitting step. The step always resets the default font to the widget's font first, so a label that has grown, or whose text has become shorter, returns to full width. When the flag is on, it tries a stretch of 95 and steps down by 5 for as long as the laid-out height still exceeds height(), never going below a MinimumStretch floor. If the text still doesn't fit at the floor, I stop there and accept the overflow rather than make the text unreadable. Anything that changes the layout has to run this step: rebuild(), resizeEvent after the text width is set, and the setter itself. I'll also expose the applied stretch so callers and tests can read it, and I need to check the header for that.

For the tests I'll add a text-bounds query. It finds the first occurrence of a string in the shown text, with line separators treated as newlines, forces a layout, and joins the per-line rectangles between the two cursor positions. It returns an empty rectangle for empty or missing text. The balance tests can then assert that each ": figure" span, and the whole first line, lies inside rect() for long names and 12-digit figures, and that the stretch never goes below the floor.